The host fit driver writes and reads project settings by bare numeric ids: 566 for the placer seed, 696 for effort, 634 for the test string. The same ids are hard-coded again inside the optimiser core. Nothing ties the driver's numbers to the core's, so a typo or a renumbering would quietly send a setting to the wrong place. The driver should refer to these settings by meaningful names taken from one shared definition, and its behaviour should stay exactly the same.

Today `fit` applies the settings file, then overrides it. It sets int 566 from `o.seed` when the user passed a seed or the file lacks 566. It sets enum 696 from `effort_setting_value(o.effort)` under the same rule. It sets string 634 only when a test string was given. After the hook it reads 566 back through `HDB_INT_OPTION::get_int_option`, and if the value is non-negative it copies it into `effective.seed`. That copy only happens when the seed came from the file and not from the command line. The magic numbers here duplicate `OPTION_PLACER_SEED`, `OPTION_EFFORT` and `OPTION_TEST_STRING`, which the core declares privately in its own anonymous namespaces. That duplication is the real hazard.

I'm making the core's ids public in one header, `morv_setting_ids.h`, and including it here so the driver uses `MORV_SETTING_PLACER_SEED`, `MORV_SETTING_EFFORT` and `MORV_SETTING_TEST_STRING`. I could keep a second set of local constants in the driver, but that just moves the duplication. The same header should also carry the effort values, so `effort_setting_value` can use them instead of 81, 65 and 152. The instance-assignment manager's id switch, the expert's mode selection, `MORV_API`'s seed read, and the comments in the options and settings headers all switch to the shared names too. I'll reflow the longer lines without altering any condition.

The main edge case is that the header's values must equal the old literals exactly, or settings files keyed by number break silently. A test should run a settings file that sets 566, 696 and 634, and confirm the resulting seed, effort and test string. It should also confirm that command-line values still win, and that a negative seed in the file leaves the command-line default in `effective`.